The skin library's central setup and teardown routines do not bring up or tear down the shell controls or the skinned forms modules. Their global state is therefore never prepared at startup and never released at shutdown. Both modules should be initialized and finalized along with the other skin components.

Right now SkinLibraryInitialization runs acSkinCommandInitialization, then sConstInitialization (passing the style's scroll bar extent, or 16 when there is no style), then acPNGInitialization. SkinLibraryFinalization only calls acPNGFinalization. The shell controls and skinned forms modules each have their own init/finalize pair, but nothing calls them from here, so whatever global state they hold never gets set up or freed. I'll include their headers and hook them into the same two entry points rather than relying on static constructors, so the order stays explicit and predictable.

On startup I add the shell controls and then the skinned forms after the PNG step. That is probably needed because they lean on constants and PNG resources already being ready. Shutdown runs in reverse: skinned forms, then shell controls, then PNG, so no module outlives something it depends on. A test should check that after initialization both modules' globals are usable, and that finalization runs cleanly without touching anything already released.